In the drum machine window, clicking or dragging the horizontal or vertical scroll bar takes keyboard focus away from the pattern grid. Keyboard editing and shortcuts then stop until the user clicks back into the grid. Scrolling should leave focus on the grid.

In BuildView, HScroller and VScroller are made as plain QScrollBar children of picDocument and keep their default focus policy. A click on either one can therefore take the keyboard focus. Key presses then reach the scroll bar and not the grid, which is probably where the eventFilter or the grid handles input. The simplest fix is to set Qt::NoFocus on both bars right after they are created. Their valueChanged connections still drive scrolling, and the grid never loses focus. Handing focus back from the valueChanged lambdas would also work, but it would fight Qt on every scroll event. It would also not stop the bar from briefly taking focus.

While I am here, I am dropping the resizeEvent override. It only forwards to QMainWindow::resizeEvent, so both the definition and the declaration in the header go. The new test should check that the grid still has focus after clicking or dragging either bar. It should also check that a keyboard shortcut still acts on the grid afterwards.